On the report page, pressing Tab walks through every read-only value field before it reaches the buttons, which makes keyboard use tedious. The status value is also often too long for its column and ends up cut off. Keyboard users should reach the buttons directly, the values should still be selectable with the mouse for copying, and the status should be readable in full.

Right now each value in ReportPageWidget is a read-only, frameless QLineEdit, but it keeps the default focus policy. Tab therefore stops on every value before it gets to the buttons. I don't want to set Qt::NoFocus, because the user should still be able to click into a value and select it to copy. Qt::ClickFocus does both: Tab skips the values, and a mouse click still focuses the field. Keeping the labels' setBuddy links is probably fine, but I still need to check how a buddy mnemonic behaves when it points at a click-focus field.

Every row's value sits in grid column 1. The status is the longest value and gets clipped. In the status row I'll have the value span two columns so it also uses the column the buttons sit in. This assumes the buttons live in column 2 of the other rows, which I need to confirm. A test should check that tabbing moves straight to the buttons, that clicking a value still focuses it, and that the status cell's column span is 2.